Loading a saved game opens whatever the path names. If the name points at a pipe, the load hangs waiting for a writer. A device or a folder gets opened too. Saved-game reads should accept only regular files, as the other file reads are meant to, and fail at once instead of waiting. Writing saves should behave as before.

Today `ObjectStream` is a `std::fstream`. The constructor opens the mapped path with in|binary for reading. It then seeks to the end and uses `tellg` to set `size_`. An fstream open on a FIFO blocks until a writer appears, and nothing stops a device or directory from being opened. Checking with stat before the fstream opens would not help: the name can change between the check and the open, and fstream cannot open non-blocking.

So I'll route reads through `platform::ReadWholeFile`, which now opens via `OpenFileForReading`. The stream becomes a plain `std::iostream` constructed with a null buffer. On a write it points at a `std::filebuf` opened out|binary|trunc. On a read it points at a `std::stringbuf` holding the whole file; saved games are small, so memory is fine. `size_` comes from the byte count. Either kind of failure sets failbit, and `size_` stays 0. The destructor closes only the filebuf. Callers that used fstream members such as `is_open` or `close` still need a look. Tests should check that a FIFO fails without hanging, that a folder fails, that a regular file round-trips with the right `size_`, and that writing still truncates.